Today, when db-path.conf exists but its "db-vol" value is missing, empty or not an absolute path, service start treats the database volume as unconfigured. It goes on to choose a new volume, and that road begins by clearing the repository folders of every volume, so user data is lost. Such a file should instead count as a configured volume that is gone. Start should report "dbunexist" and leave the config and all volume data untouched.

GetDbVolume currently returns -1 unless db-path.conf exists, the "db-vol" key reads successfully and the value starts with '/'. The caller probably reads -1 as "no volume configured" and takes the volume-choice path, which first clears the repository folders on every volume. A stray key, an empty value or a relative path therefore all lead to that clearing. I'll drop the absolute-path check so that only a missing or unreadable file, or a value too long for the buffer, fails. A missing key returns 0 with an empty string, and "volume1" comes back as is. I won't try to repair or reject odd values inside GetDbVolume, because start already reports a configured volume that is not mounted as "dbunexist", and I want these cases to land there. I'll update the header comment and the parameterized GetDbVolume cases (NoKey, EmptyValue, RelativePath, Garbage now return 0).

In the start end-to-end test I'll add a mounted /volume1 that holds a file under @driftvault/@sync. Then I'll loop over three confs: a different key, an empty db-vol and a relative db-vol. For each, start must exit 0 with status "dbunexist", leave db-path.conf byte-identical, keep the file in /volume1 and leave no processes running.